The recording connection used by the network tests does not capture log messages that a connection emits. The new authenticated proxy tunnels (NTLM, Negotiate, Digest) need tests that can check what gets logged. The recorder should also keep each log message's level and type, in order alongside the other hooks.

Today RecordingConnection overrides the socket callbacks: connected, disconnected, data, error, writable and status, plus record. Each one appends a Hook with a kind, a code and a text. OnLog is not overridden, so anything the connection logs during a test is lost. The firewall negotiator is gaining NTLM, Negotiate and Digest CONNECT legs, and tests of those will probably want to assert on logged messages. I add an OnLog override that pushes a hook whose kind is "log " followed by the type string, with the level in code and the message in text. Folding the type into the kind means the Hook struct needs no new field, and tests can match a kind such as "log <type>" directly. I also update the struct's comment to list the new kind. OnLog returns 0, like OnRecord.

One edge case needs checking: a null type or message would break the std::string construction. Whether callers can ever pass null still needs a look. A test should pin down that log hooks appear in order among the others, carrying the level and the exact message.